Composing a verse still costs more than it should, and profiles point at the composer itself. Every verse copies the whole gender table just to be able to undo, takes each random value through its own call, and clears more scratch memory than it uses. I want verse composition to be noticeably cheaper. For the same random values, it must give exactly the same verses and learned genders as today. A broken draw anywhere in the verse, from the first entry to the verb ending, must still throw and leave both the verse text and the entry genders exactly as they were.

Today ComposeVerse reseeds and calls DrawDifferentEntries, which calls random.Next() once per entry. It then builds a SlotsByEntry from the nine results and always runs at least one pass over the pairs. After that it copies state.EntryGenders into gendersBefore and remembers the text length. Inside a try block it runs LearnGender on each entry, and DrawVerseTexts makes the remaining eleven draws one by one. AppendVerseTexts then writes the verse. The catch restores both the genders and the text. So every verse pays for a full copy of the gender table, even though nearly every verse succeeds, and it makes about twenty virtual calls for its draws.

The fix I want is to reorder the work so that nothing in the state changes until nothing can fail any more, which makes the rollback unnecessary. I take the nine entry draws as one batch through a new NextValues on RandomSource. The base version loops over Next(), so scripted sources keep working. The two xoshiro sources fill the batch directly from their generator. The eleven later draws go into a second batch. Their order stays fixed: one kind per slot, slot 7's preposition just before its kind, and the verb ending last. That keeps the same values in the same places as DrawVerseTexts used. Each value passes through draws::CheckedDraw before use, and that is probably where a bad draw such as a negative value, a value of one or more, or NaN now throws out_of_range. The helpers in the other draws file need the same wrapping so they validate the same way.

Gender learning is the subtle part. The old code wrote genders before looking up articles, so an article used the gender just learned. I compute ToldGender per slot instead, returning a sentinel when the article is not der, die or das, and I use it directly in the lookup. This matches the old result only because the nine entries are all different: no slot can see a gender that another slot learned in the same verse. The learned genders are written after AppendVerseTexts. Resize is the only step left that can throw there, and it leaves the string untouched when it does.

The gender test compares the three units plus the terminating null as one 64-bit number. That read is allowed because c_str guarantees the null is there, and a masked combination avoids branches. The sentinel never reaches ArticleAt, which matters because CodeIndex will no longer reject negative codes itself. Smaller gains come along with this. SlotsByEntry shrinks to 16 bits per entry so that clearing it avoids a string instruction. DrawDifferentEntries skips the pass entirely when Add reports no repeat among the first nine draws, since such a pass would find nothing and draw nothing. SlotText holds pointers instead of views that would first be cleared. The frame pieces are written through a compile-time index sequence, their lengths are summed at compile time, and PutPiece gains a branch for 8 to 16 units.

For edge cases, a duplicate among the first nine draws still triggers passes, each redraw is checked, and any replacement still forces another pass. Because all nine entry draws are taken before any is checked, scripted sources must supply all nine. The ActionFailure test therefore needs a longer script.

The tests should break the draws at several points: the first entry, the last entry, the first kind, the preposition (as NaN) and the verb ending. Each time they should check that out_of_range is thrown and that both the text and the genders are unchanged, including genders that "die" and "das" entries would have taught. The existing verse tests should keep passing with the same draw order.